In the device preview window, long project URLs are hard to read. A local address with a long path should stay on one line, shortened in the middle so that the scheme, host and port at the start and the end of the path both stay visible. The LAN address is the one people type or read off on another device, so it should wrap and show in full rather than being cut off. The QR tile also needs to keep its quiet zone inside the tile at whole-pixel module size, so phones can still scan it.

The QR tile test only checks that the tile has the requested size, that every pixel is pure black or pure white, and that the code scans back to the URL. It says nothing about where the code sits in the tile. A renderer could push the code against the edge, leaving no quiet zone, and still pass. I want the test to find the bounding rectangle of the dark pixels. Its width should be an exact multiple of modules.width(), which gives me the module size. It should be no wider than side * 112 / 128. The gaps to the left and right edges should each be at least QRCodeRenderer::kQuietZone modules wide. Those checks pin down the quiet zone horizontally. I leave the existing scan check in place.

The larger need is long addresses. I am building a project whose localhostURL is the test server's origin plus "/catalogue" repeated twelve times and then "/end-of-path". For the local target I want a single line with a middle ellipsis. I take that approach, and not plain wrapping, because the start and end of the address are the parts a developer uses to recognise it. The test checks that the text contains the ellipsis, starts with the loopback scheme and host, ends with "end-of-path", and has no newline. For the LAN candidate, cutting anything out would defeat its purpose, so it must show in full. A QLabel with word wrap probably would not break a URL that has no spaces, so I expect to move the candidate into a read-only QTextEdit that wraps anywhere. Its plain text must end with the whole path, and its height must grow past two line heights of its font.

The view code has to change to match. The local URL label, with object name targetLocalURL, elides in the middle against its current width, and probably needs to do so again when it is resized. The LAN candidate becomes a QTextEdit named candidateURL that sizes its height to its wrapped content. Without that, the widget keeps a fixed height and the text scrolls instead of growing.

Candidates appear only after activation and probing, and elision and wrapping depend on layout. So the test waits on setActive(true) and then uses QTRY_VERIFY for the text edit to appear, for the ellipsis, and for the height. It reads the widgets only after the text edit appears. It closes the window at the end. This test needs the QTextEdit include.